On a lathe, a turning cycle such as G71 writes its output file, but the fill thread can start streaming it out of step with the blocks already queued. The parser also keeps reading ahead, so a later G70 can replace the file before it reaches the card. The cycle file should stream exactly where it belongs in the program, and parsing should not overwrite it. Separately, the server's parametric-variable calls cannot reach the controller's macro variables yet.

At present the translator's `fill_mode` for each coordinate system points straight at `cs_[n].fill`, the fill thread's own mode. When a lathe cycle writes its file, the fill thread switches to `kFillFileToBinary` at once. Blocks parsed earlier that are still in the queue get overtaken, or the switch races with the queue. The parse loop also keeps going until `maxParseAhead`, so the next cycle can open a new file over the one still waiting. My fix gives the translator its own `parserFill` in `NcCoordSysState`. After `TranslateBlock`, the parser sees the file mode there, resets it, and calls a new `EnqueueCycleStream`. That pushes a marker command into the queue and sets `streamPending`. When the filler reaches the marker, it switches itself to file mode. It clears the flag when the file ends, or right away if there is no file.

While the flag is set, the parse loop stops. `EmptyQueue` also has to clear the flag, or a reset would leave the parser stuck, so the reset path should call `EmptyQueue` rather than `queue.Clear()`. I also add a `macros()` accessor so the server can reach the variables under both buffer locks. The test uses manual mode, where the rotary buffer is closed and the stream cannot start. It should show the parser holding below line 10 with the G71 file still open.